The checks made before a sale prints walk the host's item and movement tables. They put the filter back but leave the cursor at the end, and a refused figure leaves both the filter and the cursor changed. Later reads of "the current row", such as the debit receipt's operator, then see the wrong row. The checks should leave each table exactly as the host handed it in, even when they refuse a figure.

Today EachRow saves the Filter() text and the Filtered() flag, switches filtering off, and walks First to Eof. When the loop finishes it calls SetTableFilter to restore the filter. The cursor stays past the end, though. If the body throws, as CheckFiniteFigures and CheckOrdinarySale do with EBadArgument, the filter is never put back at all. The sale then reads the operator from whatever row is current, so the debit receipt can name the wrong person. I want a small TablePlace that records the filter, the on flag, RecNo and Eof. Its restore puts the filter back, then steps from First to the saved record number, and takes one more Next when the table stood at Eof. EachRow calls restore both in a catch-rethrow block and after the normal walk. A plain RAII destructor would also work. I keep the restore explicit so that nothing can throw from a destructor.

RecNo has to be restored under the host's own filter, so the filter goes back first and the stepping comes after it. I also update the header comments so they promise that the cursor is kept, including on refusal. Tests should run once without a filter and once with one. With the host on row 2, the receipt's operator must come from that row. A refused figure with the host at Last must leave the filter on, RecNo at 2 and Eof true.